When a command to the tester times out or is cancelled, the user is told it failed. The tester may still carry it out, though: it can store a SAVE, delete a file or folder with DELF, or move or rename with MOVF. Today the only trace is a bare count of late SAVEs. Deletions and moves are not reported at all, and nothing says which file was affected. The user ends up with a wrong picture of the tester's contents. The application should learn about each such late outcome, in order, and be able to react on its UI thread.

Right now CVmDevice only forwards GetLateSavesStored from its CVmCommands. When a late answer arrives, CVmCommands counts a stored SAVE and reports nothing else. The answer is read either by the next command or by the device's own line-reading thread, and neither path gives a caller anything with a path or a kind. The command layer gains a sink that is told each late outcome as an SLateOutcome. The device has to collect these and hand them to the UI.

I keep the queue in a small struct behind a shared_ptr instead of plain members of the device. The sink lambda captures the shared_ptr, so it stays valid no matter which thread calls it or when. The queue also outlives m_commands, which Attach rebuilds on every new attach, and the documented contract says the queue and listener survive Detach and a fresh Attach. Add copies the listener while holding the mutex and calls it after releasing it. That way a listener that posts to the UI thread, which may then call TakeLateOutcomes or SetLateOutcomeListener, cannot deadlock on the same lock. As a result the listener can fire after its outcome has already been taken, and the header comment has to say so. TakeLateOutcomes swaps the vector out under the lock.

Attach now calls a ConnectCommands helper, which sets the cancel token and the sink together. Any other place that creates m_commands, probably in Revive, still needs checking so that it also uses ConnectCommands. Tests should cover the following. A DELF accepted late is queued exactly once. A late refusal queues nothing. Outcomes come out in the order the tester answered. The listener is called on every Add. Queued outcomes survive a re-attach.